The on-screen loader always makes its own backup name by adding ".bak" to the listing's name. The caller cannot choose another backup name or turn the backup off. That is needed now that a run can start from the recovery file. The backup rule must stay with whoever starts the run, and the loader should follow it.

Today LoadListingOnScreen calls LoadListing with DerivedFileName(fileName, ".bak"). That is the only reason this file includes "files/file_names.h". LoadListing already takes a backupName and writes no backup when it is empty. So the simplest fix is to pass that choice up one level instead of deciding it here. I'll add a backupName parameter after fileName and hand it straight through. I won't add a flag or a second overload. Recovery starts get BackUpListing in the loader module instead, and that probably calls LoadListing with its own answers, so the name logic belongs in the caller. With the derivation gone, the include can go too. The header comment needs to say that an empty name means no backup.

Every caller has to change. The callgrind harness and the benchmark can pass DerivedFileName(file, ".bak"), which keeps what they did before. The loader test can pass dir / "juego.bak". The main start-up path still needs a look so it chooses the right name. Tests should check that the backup lands under the given name, and that an empty name leaves no backup file.